Problems with imported rows are built as finished Japanese sentences deep in the exchange layer. A row's problem is a plain string, and an ExchangeError carries its own wording. So the exchange code owns user-facing text, and the UI cannot control how a problem reads. The word-list preview should keep showing the same messages for refused rows: under the grid, in the body cell and in the tooltip. But the wording should come from the application side, so the exchange code reports only what went wrong.

Right now `refreshPreview` collects problems by testing `row.problem.isNull()` and building `exchange::ExchangeError(row.line, row.problem).message()` for each refused row. On a thrown error it shows `e.message()`. `showRows` marks a row refused when its problem string is non-null, puts that string in the body column in place of `bodyText(entry)`, and sets it as the tooltip. All of this works only because the exchange layer hands back ready-made sentences. The reader's `undecodable` helper, for example, formats "N 文字目に UTF-8 として読めないバイト (0x..)" itself.

The exchange side is moving to a structured `Reason` with a kind and values such as position, byte and limit. `Row::problem` becomes an optional `Reason`. The panel therefore has to test the optional for presence and render through the shared helpers in app/common/exchangemessages.h. It uses `exchangeLineMessage` for the list under the grid, `exchangeReason` for the cell and tooltip, and `exchangeMessage` for a caught error. I could ask `ExchangeError` to keep a `message()` that formats itself, but that would leave the wording in the exchange layer. So formatting goes through one app-level place that the export dialog and the tests also use. In `showRows` I format the reason once per row into a local string and reuse it for the cell and tooltip, instead of formatting it twice.

Rows without a problem should still show their body and no tooltip or background. The tests need to pin that the rendered texts match the old ones. That means the "N 行目: " prefix, the UTF-8 byte message with its hex byte, and the multi-row summary "取り込めない行が 27 行あります。".